When a one-value record arrives cut short, for example "C003,D1,S08," with no value, or "C003,D" with no type, the dispatcher should treat it as no record at all. Such a fragment must not change the logged device number, sample rate, last value, sample count or record type. It also must not plot or write a line. Such a line would only repeat the previous sample and corrupt the data file and stream.

A complete packet like "C003,D1,S08,01234" is handled correctly. It plots and writes once, and it leaves OutputLine[0] with device 3, rate 8, last value 1.234, one sample and record type 1. The trouble is with fragments. These include a missing value after "S08,", a rate cut to "S0", a bare device change "C007,D1", partial D8 dates and D9 times, empty D7 and D4 fields, and a lone "D". I suspect the one-value path updates fields as it reads them, or falls through to PlotContData and Write even when the field it needs is absent. The result is a stale sample emitted as though it were new. My approach is to parse and validate the whole record into locals first, and to touch OutputLine only once every field it needs is present and in range. Patching each field check one by one would leave the same partial-update hazard for the next record type.

The test pins this down. It sends a good packet with plotting and an open output file, and checks that the calls are exactly "PlotContData 0" and "Write 0". It then feeds each fragment and requires that no calls are made and that every recorded field is unchanged. Alongside this, ReadReal moves to a locale-independent StrToDouble, so value parsing does not depend on LC_NUMERIC. The DataLine test likewise drops its setlocale call and uses CPrintf.